When the program quits while an upload is stuck writing to a stalled mount, the server's stop waits only a bounded time and then leaves that connection's thread behind. That thread, though, still reaches into the server to read its limits, ask for the receive folder, check whether it is stopping and emit signals. By then the server may be gone. Quitting should stay within the stop bound and never touch a destroyed server. An upload left behind should still finish quietly and give the file its final name, without reporting to anyone.

Today the route handlers in this file are ordinary member functions that run on a pool thread. The thread was spawned capturing `this`. handleMessageRoute and receiveUpload read `m_limits.bodyIdleTimeoutMs` and `m_limits.bodyCopy`, and receiveUpload calls `receiveFolder()`. The "Transfer abgebrochen" path asks `m_pool.stopping()`. Every report goes out as `emit` on `this`: messageReceived, logMessage, fileReceiveProgress and fileReceiveFinished. The same holds one level up, in handleConnection, removeLeftovers and the releaseSlot call after a connection ends.

That is fine only as long as the server outlives every worker. It does not. Stop waits a bounded time, and a write or sync blocked on slow storage can last longer than that. The thread then wakes up later and reads members or emits signals on an object that no longer exists. A flag checked once is not enough. The server can go away between the check and the use, so every single access has to be guarded.

I want the connection thread to hold nothing of the server except a pointer it never follows on its own. So the handlers become static, and they take a small per-connection bundle. It holds the server pointer, the worker pool handle the thread was given, the stream, and a copy of the limits made at spawn time. Limits are plain data, so copying them removes that dependency entirely. Every other use of the server goes through a single helper on the bundle. It forwards to the pool's `withOwner`, which I expect to run the callback only while the owner is still there, and to hold off teardown while the callback runs. That needs a look in WorkerPool. The spawned lambda must receive that handle, so `spawn` has to accept a callable taking `const WorkerPool &`. removeLeftovers and serve get the same treatment, and releaseSlot is wrapped too.

I considered letting stop wait for every thread without a bound. A stalled mount would then freeze quitting, which is exactly what I have to avoid. Keeping the server alive through shared ownership is another option, but the signals would still reach receivers that are being torn down. A guarded call that simply does nothing once the owner is going is the smaller and more honest change.

Some edge cases need care. The old "Quitting is not a failed transfer" check goes away, because the guarded call already stays silent during shutdown, and I note that in the comment. Reading the receive folder now happens through the guard, so if the server is gone the folder stays empty and the existing empty-folder answer applies. Writing the file, syncing it and choosing a free final name all happen outside the guard, so an orphaned upload still completes its rename. Only the "Datei empfangen" and fileReceiveFinished signals are skipped. The stream must stay usable after the server is gone, which should hold because it is built from the socket and the pool handle. Both the server and the client header get a `requestStop()` that starts stopping without blocking.

A test should make storage sync stall for longer than `WorkerPool::kStopWaitMs` plus a margin. It sends a small upload and waits for 100 percent progress, then destroys the server. It should check that destruction returns within `kStopWaitMs + 500` ms, and that `slow.txt` still appears under its real name afterwards. The fixture has to reset the slow-storage simulation between tests.